Inset boxes on a paneled graph are slow when there are many cells. For each panel's inset lookup, the InsetData table's cells are scanned from the start until the wanted class key is found. Across all panels this grows roughly with the square of the cell count. The lookup should cost about the same no matter how many cells there are, and the output must not change.

Right now `inset_data_box` finds the InsetData table and calls `cells_of(*t)`, which is already found once per table. It then walks every `cell_rows` comparing `cell.key == key`, and the cell's first run row gives the values. So the cell list is shared, but the search is a linear scan that is repeated for every inset on every panel. With `class_key_hash` and `kept_once` now available in the shared header, I can build an index from `class_key` to cell position once per table under a name like "cells by key", and keep it with the table.

The old loop used the first cell that matched. I'll fill the map with `emplace`, which keeps the first index when a key repeats, so that behaviour stays the same. A missing key should still fall through to the existing not-found path. `<unordered_map>` needs including. A test should check that a graph with many panels still shows the same inset values per cell, including for a key that appears nowhere.